When the windowed program cannot open a window, the only explanation is a bare "Faltwerk: no window: no display found" printed straight to standard error from deep inside the window backend. It does not say which display variables were looked at, which driver SDL fell back to, or that an empty SDL_VIDEODRIVER was counted as a request by name. The reason should be something the caller can collect and report in its own voice. It should name DISPLAY or WAYLAND_DISPLAY and SDL's fallback driver, so that a user on a machine without a display can see what went wrong.

Today WindowBackend::open() writes its own failure lines with fprintf and fputs to stderr in three places: when SDL_Init for video fails, when the driver SDL picked cannot show a window, and when the window or its surface cannot be made. In the second case the message is a fixed "no display found", with nothing about the environment. The backend also decides on its own how the message looks, while the rest of the program's messages come from elsewhere. Those other messages are moving to a leading "Faltwerk: " prefix at the same time, so a separate prefix here would be a second voice.

So instead of printing, open() will store the reason in a member, open_failure_. The backend interface gets an open_failure() accessor that returns it. The caller then chooses how and where to print it. I clear open_failure_ at the start of every open() that actually tries, so an old reason cannot outlive a later success. When open_ is already true, the early return leaves it as it is. The two SDL_GetError cases keep SDL's own words after "no window: ". The no-display case cannot use SDL_GetError, because SDL's error is probably left over from a driver it merely tried before falling back. A new no_display_reason(driver) builds the reason from DISPLAY and WAYLAND_DISPLAY instead. Variables that are set and non-empty are listed as "DISPLAY=… or WAYLAND_DISPLAY=…", with each value passed through printable() so control bytes cannot reach the terminal raw. With neither set, it says so. When the driver name is known, it adds that SDL fell back to that driver, which shows nothing.

There is a second problem. shows_a_window() treats any SDL_VIDEODRIVER hint as asked for by name. But a user who runs "SDL_VIDEODRIVER= faltwerk" has asked for nothing, and the current check then accepts a blind driver as meant. I will count the hint only when it is non-null and non-empty, and update the comment to match. The driver pointer from SDL_GetCurrentVideoDriver is read once in an if-initialiser, so the check and the reason use the same value. Since nothing here writes to stderr any more, the cstdio include goes away and printable.h comes in.

Elsewhere, the backend header declares the override and the member and documents the new method. The code that calls open() probably needs to print open_failure() with the "Faltwerk: " prefix. That caller still needs a look, as does what other backends return from open_failure(). The test helper run_program gains an environment string put in front of the command, so tests can clear DISPLAY or force a driver.

The tests should pin these cases down. With DISPLAY and WAYLAND_DISPLAY empty, the windowed run fails and stderr says "no display found (DISPLAY and WAYLAND_DISPLAY are not set)". With a DISPLAY value holding control characters, stderr shows the escaped form. With an empty SDL_VIDEODRIVER, a fallback to a blind driver is still refused. The existing prefix expectations move to "Faltwerk: ". The recording test looks for the last "Faltwerk: " line, because a key-script line now comes first.